When a design is linked to a data source, it is saved as a single design inside a container. If that design contains grouped objects, the groups do not come back when the container is reopened. The objects load, but the grouping is gone. Saving and reopening a linked design should keep its groups intact, the same way other save paths do.

In DesignBlockSourceOf, the branch for files::SingleDesignKind copies every object pointer from the designer into source.Objects.Objects and returns straight away. It never fills source.Objects.Groups, so the single-design stream is written with no group records and the groups are lost on load. The other path goes through SaveLabelTempFiles and takes a different route. The simplest fix is to build the group records in this branch from the same object list, using LayerGroupRecords(designer, source.Objects.Objects). The indices then match the order the objects are written in. I would rather reuse that helper than write a separate group encoder. I still need to check that LoadDesignContainer already reads groups for the single kind; the test will show whether it does.

The test builds two rectangles, groups them, and saves with a TDataLink that has a FileName set, which takes the single-design route. It then checks the container header: the part count at offset 61 should be 1000 (E8030000 little-endian) and the kind byte at 65 should be 1. After reloading into the other designer, it pins down these points: there are two objects, the second keeps its 30 offset from the sheet's left edge, there is exactly one group with two members, and the first object carries LayerTag 10001. Together these confirm that group membership and layer tagging both survive the round trip.